The Mercado Libre engine test fixture has its own hand-rolled code for writing a ZELTAR_TIENDAS_LINEA store row: it deletes any earlier row for the code, fills in default columns, merges overrides and builds the INSERT. Other fixtures probably need the same rows, and separate copies can drift apart in their defaults and behaviour. This fixture should build store rows through the project's common test support instead, so every suite agrees on how such a row looks. Its account setup must still produce the same store configuration. The unused event-log accessor, whose comment does not match what it does, should go.

Today filaTienda does everything itself. It deletes the ZELTAR_TIENDAS_LINEA row for the given TIENDA and takes a new id from seed::newId. It starts from defaults of CALCULAR_EXISTENCIA 'N', OPCION_ALMACEN 'T', INDICAR_DESCRIPCION 'NA' and VENDER_SIN_EXISTENCIA 'N', and lets each caller column replace a default of the same name or be appended. It then inserts with HABILITAR 'S' and binds each column as a P_-prefixed parameter. Columnas is just a vector of name/value pairs. None of this is specific to Mercado Libre, so it belongs in the shared test support.

I'll make filaTienda a thin wrapper around the shared store-row helper and point the Columnas alias at the shared column type. Then the rest of the fixture, escalar included, keeps compiling unchanged as long as the shared type is still a sequence of string/db::Value pairs that can be iterated as structured bindings. I still need to check that. I'd rather keep filaTienda as a wrapper than rewrite every call site, because many tests call it and the only thing it has to add is tr().

The main risk is defaults. I can't assume the shared helper sets OPCION_ALMACEN to 'T' the way this local copy does. The account checks behind cuentaValida depend on the warehouse option. So cuentaValida will name OPCION_ALMACEN 'T' itself, next to PRECIO_EMPRESA_ID 42, and no longer lean on a default. That raises a merging edge case. cuentaValida pushes the caller's columns after its own, so a test that overrides OPCION_ALMACEN ends up with two entries for the same name. In the local merge logic the later entry replaced the earlier one, so the caller won. The shared helper has to keep that last-wins behaviour rather than bind the name twice or fail on a duplicate, and I need to confirm it does. I also have to check that it still deletes the earlier row for the same code. Tests call filaTienda repeatedly for "M" and "M2"-style codes. Its return value must also still fit the int that filaTienda returns, since the id is used by almacenDeTienda.

Separately, lineas() only returns ctx.mEventos.lines(). Its comment talks about starting from a line with a prefijo, but no such parameter exists. It looks unused next to the other log helper, so I'll remove it rather than fix the comment. The build will show whether any test still calls it.

As for verification, the existing suite is the main guard. Every account-level test should behave as before. A useful pinned case is a test that passes its own OPCION_ALMACEN through cuentaValida and sees that value stored, not 'T'. Another is that calling filaTienda twice for one code leaves a single row.